The end-to-end exporter test only checks CPU power, `up` and the machine info. It never checks the queries the README tells users to run. Those queries are: parts summing to the total, energy in kWh over a day, and whether energy is available. If a metric drifts from what the README promises, nothing catches it. The test should scrape the simulated laptop and confirm each of those queries gives a sensible answer.

Today the Prometheus scrape test asserts the CPU rate, `up{job="calorim"}` and `calorim_machine_info`, and then shuts everything down. The collector now keeps an `otherEnergy_` for the part of the total that no domain of its own covers. That is probably what lets the summed `calorim_power_watts` equal `calorim_total_power_watts`. It is also a claim the README makes to users, so it needs pinning through the real Prometheus path rather than only in unit tests. The Domain list includes the two CPU clusters as well as cpu. Whether they are excluded from the sum needs a look, and this test would expose double counting.

I compare the two sums with a relative tolerance of 1e-9 of the total. I check that the daily kWh query over `calorim_total_energy_joules_total` is positive. I also check that `calorim_energy_available` is 1 and that the `== 0` filter returns no series at all. That last check makes sure no second, unavailable series with another `reason` label lingers. I use ASSERT on the optionals before dereferencing them.